Two gaps in how the 7Z reader handles hostile or broken LZMA coders need fixing and pinning in tests.

First, a folder with two LZMA coders of 1 GiB dictionary each should be refused, as an extraction failure against the decoder memory budget, because together they exceed it even though each alone fits.

Second, when an LZMA coder's properties cannot be set up, the error should suggest a wrong password only if a password was given. Without one, it should plainly report the unsupported options. Otherwise users are misled about why extraction failed.

The hostile-header test runs each crafted archive through list and then extract, and compares the resulting text for exact equality. It also checks that each case finishes within five seconds. No case has a folder whose coders are each acceptable but together too large. No test covers an LZMA coder whose properties byte cannot be decoded. So I cannot tell from the tests whether the memory budget is checked per coder or per folder. I also cannot tell how a coder setup failure is worded with and without a password. The reading and decoding side probably needs a look, so that the budget counts all of a folder's decoders at once. It should also make the password hint depend on a password actually being supplied.

For the budget case, I build a folder with two coders of method 0x030101 and properties 0x5D followed by a 1 GiB dictionary, with both unpack sizes set to 1 GiB. I expect extraction to fail with MaxMemLimited and max_kb of 1835008. The actual figure comes from liblzma's own memory estimate for the decoders, not from my arithmetic. I would rather not hard-code a number that depends on the library, so I only pin that it starts with 2. The loop comparison then has to change. A case whose expected text ends in " 2" is matched as a prefix, and every other case stays an exact match. I also stream the actual text on failure so a mismatch is readable.

For the setup failure, a properties byte of 0xE1 lies past the last valid lc/lp/pb combination. So the LZMA decoder cannot be initialised whatever the dictionary. I write a minimal one-folder, one-file header by hand rather than through the streams helper, because I want the exact bytes of the coder record. Without a password, the test expects an Io error carrying "Unsupported options (LZMA:8)" with an empty second field. With password "pw", it expects MaybeBadPassword wrapping the same message. The second case matters because, with an encrypted stream, garbage properties can be what a wrong key produces. The first makes sure that hint never appears when no key was used.

Both checks run through the same open_ok, extract and error_of helpers as the neighbouring tests. That keeps the wording pinned to what the user actually sees, including the leading "解压 7Z 失败" for extraction.